Reading a wide-string field as a string costs more than it should. Each read of a TWideStringField copies the text through the 16-bit field buffer and a temporary Variant, even when the stored value is a Unicode or OLE string that the buffer would return unchanged. Moving Variants that hold text also does more work than needed. The wanted outcome is that wide-string and fixed-wide-char fields skip the buffer where the result would be the same, that an OLE text can be built without an extra copy, and that values read back identically to the buffered path.

Right now Variant::MoveFrom is out of line. For varUString, varOleStr and varString it placement-constructs a new String or AnsiString from the source and then destroys the source. Every other type is copied as a plain FData assignment. The move-assignment operator calls Release() even when the target holds only a simple value. FromOleStr takes only a const String&, so CellValue copies its freshly built text before it retags the copy as varOleStr. Qt's strings are relocatable, so moving the bytes with memcpy is enough: the source is reset to varEmpty with zeroed data and is never destroyed. I put a static_assert on QTypeInfo for String and AnsiString so this cannot fail silently. I also make MoveFrom inline, skip Release for simple targets, and add a FromOleStr(String&&) that moves the text into a Variant and then sets FType to varOleStr.

For the field read I add VariantAccess::TakeStr. It moves the String out of a varUString or varOleStr Variant and leaves that type in place with a null text, so Release still sees a valid string. TWideStringField::GetAsString can then take over a text that sits in the buffer's own value (b.Ref == &b.Var) whenever the wide buffer would keep all of it. That is decided by a helper that counts units up to the first NUL, capped at Size. It returns -1 for non-text values, for empty text, and when nothing comes before the NUL, so those cases fall back to ReadBufferToVariant. StoredValueToFieldVariant uses the same helper for ftWideString and ftFixedWideChar, and copies text.left(len) when the text is truncated.

The tests have to show that lent values, and now lent copies, read exactly as they do through the buffer. The cases are: a short text, a truncated text, one that fits exactly, non-Latin text, an embedded NUL, a leading NUL, an empty text, an OLE string, an AnsiString, an integer, and a fixed-wide-char value with trailing spaces.